Report templates are outside input, and the expression parser inside them trusts them too much. Deeply nested brackets, function arguments, or long runs of "not" or minus signs can recurse until the stack runs out, both while parsing and in every later walk over the tree. A very long chain of operators builds an equally deep tree. Separately, Round with a huge or non-finite places argument converts that double to int with no bound. Such templates should be refused with a clear error message instead of crashing. Round should behave sensibly whatever places value it is given.

The parser is recursive descent. It tokenizes the whole expression into m_tokens, appends an End token, and then descends from parseOr through parseAnd and parseNot down to parseUnary and below. Each bracket or function argument probably re-enters parseOr. Each "not" recurses through parseNot, and each leading "-" recurses through parseUnary. Nothing limits how often that happens, so a crafted or broken template can drive the recursion as deep as the input is long. The resulting tree is just as deep for the evaluator and any other walker.

I want one depth counter, m_depth, managed by a small RAII guard. Its constructor increments the counter and calls fail at the current token's position once the depth passes kMaxDepth, set to 64. Its destructor decrements the counter, so an early failure still leaves it balanced. I place the guard at the top of parseOr and inside the "not" and "-" branches only. Those are the only self-recursive entry points, so the guard costs nothing per ordinary binary operator. Binary chains such as a+b+c loop rather than recurse, but they still produce a tree as deep as the chain is long. Tracking depth on tree building would be more work than needed. Instead I cap the token count at kMaxTokens, 1000, right after tokenizing and before End is appended, and fail at position 1 with a "too long" message.

For Round, casting an arbitrary double to int is undefined once the value leaves int's range, and it also covers NaN. I clamp the places argument with std::clamp before the cast, which needs <algorithm>. The range is -1.0 to 4.0, and per the comment, places beyond 0..4 end up acting as 0 or 4. I should check that rounded really treats -1 like 0, since the bound I pass is -1, not 0.

Tests should check several things. Nesting of exactly 64 parses, while deeper bracket, argument, "not" and "-" nesting each fail cleanly. A 1000-token expression is accepted and one token more is refused. Round with places such as 1e300, negative values, or NaN returns a value instead of crashing.